The demo reads the plug-in's log from inside its temporary home and then deletes that home, so the log is gone as soon as the demo finishes unless you keep everything. It also ignores the log file and log level given to snaphost itself. When a chosen log file already has content, it shows the whole file rather than what this run wrote. It labels the output "errors only" whatever level applies. The deliberate failed mapping prints errors with no warning, so it looks like a real fault. The demo should honour the user's logging settings, keep its log and show only this run's part, with the expected errors flagged.

Right now `Demo` is built from the home, the plug-in path and an optional platform. Every command it runs gets `--home` and `--plugin`, plus `--platform` when one is set, and nothing about logging. At the end, `ShowLogErrors` opens `home_ + "/zrso.log"`, announces it as "errors only" and prints every line. Then `RunDemo` removes the whole home unless `keep` is set. So in the ordinary case the one file that explains the failed mapping is destroyed moments after it is printed. The options the user passed to the demo invocation are also never looked at: `context.logFile`, `context.logLevel` and `context.logLevelGiven`.

I'll make the log file an explicit part of `Demo`, next to a log level that may be empty, and pass `--log-file` on every command. `--log-level` is passed only when a level was actually given, so the host's default stays in charge otherwise. I choose the file in `RunDemo`. If the user named one, I use it. If the home is being kept, I use `home + "/zrso.log"`, which is the path the old code read, so nothing moves for that case. If the home will be removed, I use `home + ".log"`. That path sits beside the mkdtemp directory under /tmp and survives `remove_all`, and afterwards I print where it was kept. I could copy the file out of the home just before deleting it, but that means the commands write to one place and the user reads another. Pointing the commands at the surviving file from the start is simpler and keeps one path throughout.

Because a user-named file may already hold earlier runs, I record its size when `Demo` is constructed. If the file does not exist yet, the starting point is 0. When showing the log, I seek to that offset and print only what was added. This also fixes the wording: the old "errors only" label was a guess about the level. Now the caller passes a phrase saying what the lines are, namely errors that are the expected answer to mapping on a server that is down. The demo also prints a note just before the failing `map`. It says the errors that follow are expected because the export fails with status 11, error 61054, as the old inline comment recorded. That way a reader does not take them for a breakage.

There are some edge cases. If someone truncates or replaces the named file during the run, the seek lands past the end and nothing is printed. That is acceptable for a demo. `file_size` is only called when `exists` is true, so a missing file does not throw. The level is passed through `std::to_string(context.logLevel)`, which probably matches what the level option parses, but I should confirm the option accepts a number. The `<cstdint>` include is for the `std::uintmax_t` that holds the offset.

Nothing else in this file has to change. The step that counts failures still expects status 1 from the failed `map`. The other commands keep their arguments, apart from the logging options they now receive.

A test should pin down several things. After a demo run without keep, the home is gone, the file beside it exists, and it contains the mapping errors. With keep, the log lies at `zrso.log` inside the kept home. With a pre-filled `--log-file`, the printed section contains none of the earlier lines, and the file itself still does. When `--log-level` is given, it reaches each command. When it is not given, no level is passed on.